Reading a chart's points from a large worksheet costs too much memory. Every cell of a source range is first copied into a full list of cell values and only then turned into points. We want points read straight from the cells, so big ranges don't carry that overhead.

Today the sheet's cell store has one way out, values(), which builds a QList<CellValue> for the whole range. It reserves room for every cell, then appends each one. The source layer above calls it, and the chart filling builds its text and number points from that list. So for a million-cell range we keep the whole list alive next to the points, roughly 40 MB more than the points need. I want a second entry point on the cell store, taking a std::function callback. It walks the range in the same row-by-row order and hands over each cell, defaults included for cells the sheet doesn't have, without keeping any.

I'll have values() reserve and then delegate to the new visit, so there is one traversal and the order can't drift between the two. I'm not returning an iterator, because the lookup through blockCovering and the decoding of each cell stay inside one call. The source wrapper needs the same split, and the empty-sheet fallback has to visit too. Tests should check that visit yields exactly the sequence values() yields, missing cells included.